A deck saved as "Unicode" by a common text editor is UTF-16 with a byte-order mark. Today such a file is refused as not being text, even though it is a perfectly good deck. Such decks should load in either byte order, with non-ASCII text and emoji intact. A UTF-16 file without the mark should be refused at line 1 with advice to save it as UTF-8, and a broken unit should be named at its own line. Separately, an empty level should be reported at its own header, where the missing cards belong, not at whatever header follows it.

Right now `DeckReader::readLine` works on raw bytes line by line. It refuses any line that holds a NUL byte, and it refuses any line that is not valid UTF-8. A UTF-16 file of mostly ASCII text is full of NUL bytes, so it probably falls at the very first line with the "not a text file" message. That is misleading for someone who only picked "Unicode" in a save dialog. The header comment on `parseDeck` promises UTF-8 only, so I am widening that contract and documenting it there.

I only accept UTF-16 when it starts with a byte-order mark. That mark tells me the byte order with certainty. Guessing the order from NUL patterns would sometimes succeed, but it could misread a file. A clear refusal at line 1, "the file is UTF-16 without a byte-order mark: save it as UTF-8", gives the user something they can act on. After the mark, I want the existing line-by-line checks to keep working rather than build a second reader. So the reader takes an `Encoding`, and its not-UTF-8 message becomes "the line is not UTF-16 text" when the source was UTF-16. That way a broken unit is blamed on the encoding the user actually saved in.

The edge cases are where line numbers can drift. A lone surrogate has to make its own line invalid and no other. An odd byte count leaves the last unit cut off, and that must be blamed on the last line. CR LF and LF can mix, and they must count the same as in UTF-8. A character outside the basic plane, like 💋, must still count as one character and survive into the card text. The deck editor also shows and writes UTF-8, so it needs the file's text converted. I am adding `utf8DeckText` for that, which returns anything that is not marked UTF-16 unchanged. The editor's loading path still needs a look to make sure it goes through that function. The new messages will probably need entries in the translation files too.

For empty levels, `emptyLevel` was only consulted inside `readCard`, and only once a header turned out not to be a game-cards level. The problem then carried the number of the line that triggered it. For "[game cards: gentle]", a comment and then "[suggestion cards]", the error named the suggestion header, not gentle's. I am pulling the header test into `isHeader`. `readLine` will then check `emptyLevel` for every header before handing the line to `readCard`. `emptyLevel` will return a full `DeckProblem`, which means the reader has to remember the line where the current level began. A level followed directly by another level is then caught at line 1 as well. I need to make sure `finish` reports a trailing empty level at its header in the same way; the existing "at the end" case expects line 11.

The tests build UTF-16 bytes from a `QString` with a small helper that writes each unit in the chosen order. It deliberately keeps unpaired surrogates, so I can make broken input. The test text is nine numbered cards, then a CR LF line with an umlaut, an emoji and a time, then a suggestion section. Both marked orders must parse to exactly the expected `DeckFile`. Both unmarked orders must give the line-1 refusal. The truncated file must fail at line 13, and a surrogate planted in "Idea 1" must fail at line 12.

The empty-level row before a section moves from line 13 to line 11, and a new row covers two levels in a row at line 1. The editor's test should show the same line-1 message, so the UI and the parser agree.